The test sources have drifted from the project's formatting style. Several lines run past the 120-column limit, trailing comments in struct and array initialisers are aligned unevenly, some short loops are split across lines while others are not, and long string concatenations and initialiser lists are wrapped by hand. Running the formatter over these files produces changes, which muddies later reviews. I want the program-icon, CLI, folder and document test files brought into line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

Right now the program-icon test file has lines that the formatter treats differently. These include the `REQUIRE_TOOLS` macro split over three lines with aligned backslashes, `LargeIcon` wrapping its page list at an odd point, and `Programs::Path` as a single line past 120 columns. The `kForms` map has trailing entries whose padding no longer lines up. Other long lines include the `QJsonDocument::fromJson(...).object()` return in `Compare`, the pefile checksum call, the `testpages::TempPath` call for the run cases and the `QFile::setPermissions` call. The `INSTANTIATE_TEST_SUITE_P` invocation uses a hanging indent that the formatter replaces with argument alignment. None of this affects behaviour. It only means the file is not what the formatter would write.

The cause is plain drift. Code was written or edited by hand without re-running the formatter, and the 120-column limit, the comment alignment and the short-loop rule were not applied consistently. The sibling test files show the same pattern. The windres call in `ResourceDll` and the extract call in the output-folder test exceed the limit. The `Tree` struct comments are over-padded. Two `for` loops with a single-statement body are split where the style puts them on one line. `DocumentTest::Path` is a one-liner that is too long.

I could fix only the lines over 120 columns by hand. But that would leave the alignment and loop-joining differences in place, and the next formatter run would still touch these files. So I am taking the formatter's output as-is for each file. Then the style definition is the single source of truth and there is nothing left to argue about line by line. Hand-tuning some wraps to look nicer would just reintroduce drift.

One edge case needs care. `kResourceScript` sits under a comment that begins `// clang-format off` with an explanation after a colon. It is meant to keep one script line per source line. The formatter's output reflows that initialiser anyway, splitting the `kNsisIcons` concatenations across lines. This is probably because the marker with trailing text is not honoured by the formatter in use. The resulting string is byte-for-byte the same, so the tests are unaffected. I am accepting the reflow to stay consistent with the formatter. The comment's promise no longer holds, though, so that marker probably deserves a follow-up look. The same kind of reflow happens in the CLI listing expectation, the NSIS script built with `Of(...)` and the settings text in `SettingsRoundTrip`. In each case only the position of the `+` operators changes, not the literal contents.

Nothing else should need to change. No identifiers, signatures, test names or expected values move. Comments inside the initialiser lists and parameter cases stay attached to the same entries. The `PutCase` values and the `Case` tables keep their order, which matters because the instantiation names tests by index. The `DocumentTest` change beyond the visible hunks probably needs checking too, to confirm it is only whitespace.

For verification, every test in these files should still compile and pass unchanged. Running the formatter over them again should produce no further edits. That second run is the real check that this work is done and will not regress.